Lines in DXF drawings always draw solid in the viewer, even when their layer or the entity itself names a dashed line type such as DASHED or CENTER. This hides information that drawings convey through line style, like hidden edges or centre lines. Lines should draw with the dash pattern their line type defines, follow ByLayer and ByBlock the way colour does, and respect $LTSCALE and the entity's own line type scale.

Right now `AppearanceResolver` resolves only colour. It follows ByLayer and ByBlock through a stack of `InsertContext` entries, each holding a layer and a colour, and `Appearance` carries just an `Rgb`. The drawing display now reads LTYPE patterns into `lineTypes` by folded name, reads `$LTSCALE`, and records each layer's line type name. The resolver has to turn all of that into a pattern for each entity. So `Appearance` gains a pointer to a `DashPattern`, null meaning continuous, plus a `dashScale` that is $LTSCALE times the entity's own line type scale. `InsertContext` gains a dashes pointer so that ByBlock can take the insert's pattern, the same way colour does.

I am turning the inline constructor into a declared one. That lets it look up each layer's line type once, into `layerDashes_` indexed by layer. A `lineType(name)` helper handles folding the name and the lookup; an unknown name or a continuous type gives null. Pointers into the map stay valid for as long as the display lives, and the scene builder uses the pointer together with the scale as a cache key. Tests should check a ByLayer dashed line, ByBlock inside an insert, an entity whose own type overrides its layer's, the effect of $LTSCALE and the entity's scale, and a name that isn't found drawing continuous.